The press-point reading currently mixes two jobs: it reads the lParam halves and also applies the main window's scale shift. Every caller has to pass a shift, even windows that have no scale (they pass 0). Reading the point and scaling it should be separate steps, so each window applies its own scale. The tests must follow.

Today PressPointFromLParam takes a scaleShift and shifts both unsigned halves right by it. The fuzzer calls it once with the scale taken from ScaleShiftFromAnswer, and again with 0 to get a raw point for the playlist, video and gen windows. The equalizer's scale comes from its width, not from that answer, so one shift baked in at read time is the wrong place for it. I am splitting the work. PressPointFromLParam only reads the halves. A separate ScaledPoint shifts a point by a given amount. The main and equalizer presses then each apply their own shift. I am also dropping newerHost from HostViewState, and the comment now covers only scale, shade and playing.

In this test file, the sign-extension cases now call PressPointFromLParam with the lParam alone. The scale check wraps the read point in ScaledPoint with ScaleShiftFromAnswer(33). It must still give 6 and 3 from (13, 7), because only the low five bits count, so 33 acts as a shift of 1.